Imported drive types of the "generic" family now carry their own control table: a frequency set-point register and the number of decimals it uses. Setting a frequency on such a drive still follows the built-in families' rules, which scale by the drive's maximum-frequency word and write to the wrong place. Typing a frequency for a generic drive should write it to the register its table names, scaled by its decimals. Values that do not fit should be refused with a clear range message, never wrapped.

Right now SetStep reads device.maxFrequency() and builds the "MAX HZ" status. It then applies the built-in scaling, where the maximum word counts tenths up to 2000 and hundredths above, and K8111DJX always writes tenths. None of that applies to a generic drive. Its table gives a frequencyRegister and frequencyDecimals, and the traits now hold a shared GenericDrive pointer. So I fetch the traits earlier and branch on traits.generic before any maxFrequency logic runs. A generic drive may have no meaningful maximum word, so that path should not touch it at all.

In the generic branch I scale by ten to the power of frequencyDecimals and round half-even, the same way as elsewhere. Before converting I reject anything that is not ≥ 0, which also catches NaN, and anything above 1e7, so the int64 cast cannot overflow. After rounding I refuse anything over 65535. The refusal message states the top of the range as 65535 divided by the scale, at the table's decimals, in both Chinese and English.

When the value differs from last, I write it with QueueWrite to g->frequencyRegister. If the queue refuses, I report the usual command-refused text and leave last unchanged. The status reports "Send CMD" with last, and the field shows f at the table's decimals.

Tests should cover:
- decimals 0 and 2;
- the exact 65535 boundary, and one step above it;
- negative, NaN and huge inputs refused, with no write;
- a repeated value not being queued again.